When a restore cannot import many files, its message box lists every one of them. A box cuts a text that is too long at the end, so some names drop off and nothing says so. The box should name the first files readably and say how many more there are.

Today this header offers only quotedExcerpt, which shortens one quoted text. Nothing bounds a list of items. The restore's message probably joins every failed file into one string, one per line. A message box trims an overlong text at its end, so the names past the cut vanish without any sign that they existed. I plan to add a companion, listExcerpt, beside quotedExcerpt. It takes the first items while they fit within `limit` characters and stops at `count` of them. When some are left out, it adds a last line "…ほか12件" giving the number not shown.

Edge cases: the first item always shows whole, even when it is longer than the limit. The limit only decides how many items follow it. A short list comes back unchanged, with no count line. The room used counts each item plus its newline. The restore caller still needs a look so it passes its list through this function, with each name cleaned the way quotedExcerpt cleans text. Tests should pin down a short list, a list cut by count, a list cut by characters, and an oversized first item. A UI test should check that the box ends with the correct remaining count.